The mode chosen for the app ignores whether the device is actually a tablet. `FrameRules::appMode` always reports a non-tablet device, so tablets fall back to width-only decisions. QML callers need to be able to say the device is a tablet, and existing calls must keep working unchanged.

Right now `FrameRules::appMode` converts the profile and organization maps to JSON objects and forwards them, with the width and a `ModeFlags` built from the two force flags, to `chooseAppMode`. The fourth argument is hardcoded to `false`. Since that argument is the device-is-tablet signal, every QML caller is treated as a non-tablet device no matter what hardware it runs on. Only the profile, organization, width and the force flags can steer the result. The fix is to pass the real value through a new trailing `deviceIsTablet` parameter. I am not folding it into `ModeFlags`, because those flags are user overrides, while tablet detection is a fact about the device and `chooseAppMode` already takes it as its own argument.

In the header, the parameter gets a default of `false`, which keeps behaviour identical for existing C++ and QML call sites that pass five arguments. I still need to check how a `Q_INVOKABLE` default argument is exposed to QML and update the callers that know the device type. Tests should pin two things. A five-argument call must match the old result. With `deviceIsTablet` set to true, the result must match `chooseAppMode` called directly with true.